On Wayland the game window shows nothing, or fails outright, because there is no window framebuffer for SDL's software renderer to draw into. The desktop also takes the window's identity from the executable name rather than "pyonk", so the icon goes missing. The game should appear and show its icon on Wayland, as it already does on X11.

Today SdlHost::open sets hints such as SDL_HINT_APP_NAME to "pyonk", and on an expose it draws the whole scene and calls SDL_RenderPresent on the window's renderer. Under Wayland the window offers no framebuffer for the software renderer. GameWindow therefore draws in memory and shows the result through a streaming screen, so the host must stop presenting the framebuffer renderer directly. I route the expose path through GameWindow::present_whole. That way GameWindow decides whether to present its framebuffer renderer or push the streaming frame. The partial path through present(rects) is unaffected in this file.

For the icon, Wayland names the desktop entry by app_id. SDL would take that from the executable, and it reads SDL_VIDEO_WAYLAND_WMCLASS for an override. I setenv it with overwrite 0, so a user's own setting still wins. It must be set before video initialisation, which is why it sits among the hints. A test should check that an expose presents the whole frame on both the framebuffer path and the streaming path.